When a request to the desk gives up before its answer arrives, the pieces of that answer can still come in later. Today those late pieces can be taken as the answer to the next request, or reported as if someone moved a control at the desk. The trailing end marks are only roughly counted, and that guess goes wrong when answers overlap. Late answers should be recognised as late and dropped quietly, whatever kind of request they belong to. End marks should be matched to the right request. A desk that stalls behind an unfinished answer should be noticed as having lost its place.

Right now the reply slot keeps a single counter, `ends_owed`. It goes up when a value or block request is armed, and when a multi-part request is disarmed while still pending. It is cleared when an item of the reply arrives, set to one when a single reply lands, and lowered by each end mark that does not complete the armed whole-node read. Separately, the link keeps its own record of given-up requests. That is an array of hashes with timestamps, plus a `late_multi` count of given-up whole-node reads, handled by `note_late`, `take_late` and `settle_late`. Two pieces of state describe one ordered stream, and neither knows what the other assumes.

The root problem is that a single count cannot say which answer a given item, block or mark belongs to. A block from a given-up definition read reaches `take_block` while the next block request is pending, and it is taken as that request's reply. Once the slot is disarmed, a late value comes out as `kPush`, so the link has to catch it by hash or it looks like a desk change. The counter also cannot tell a desk that closes every answer with a mark from one that closes only whole-node answers. So it guesses, and the comment admits that an empty whole-node answer costs a time-out.

I am moving all of this into `ReplySlot` as an ordered list of owed answers. Each entry records its kind (value, block, node), whether its request gave up, whether any of it arrived, its expected hash, when it was recorded, and whether it is closed. Closed means a later answer has begun, so no mark is awaited and the entry is kept only to recognise a late value or block. I could keep counting and add per-kind counters, but ownership depends on order and kind together, so a list is the honest model. Instead of assuming how the desk behaves, the slot learns it. The first time an end mark arrives that no whole-node answer can own, it sets `closes_all`. From then on marks are counted exactly and the oldest owed answer owns whatever arrives. Before that point, only owed whole-node answers and given-up definitions are waited behind, and a late value is recognised by its hash. Items that belong to a given-up answer come out as a new `kLate`, never as the reply and never as a push.

Several edge cases need care. A guarded read of a node can receive its value inside an earlier given-up read of the same node. In that case the earlier answer counts as answered, and the read's own answer is the late one, which `took_earlier_` tracks. The list is capped at 64. If it overflows on a desk that closes every answer, the count is lost, so `lost()` has to report it. Otherwise dropping the oldest entry is harmless. `lost()` also reports true when later requests have been blocked behind an unended answer for longer than the age given. On a desk that does not close everything, it instead ages out old entries. `abort()` has to clear all of this, including `closes_all`, because a new connection may be a different desk. A separate `cancel()` drops the request without owing anything.

On the link side, the late array, `late_multi` and their helpers go away, along with `kLateMax`. `on_end_mark` just asks the slot. `on_node_item` has to handle `kLate`, probably by bumping `late_dropped`. The link also has to feed the slot its notion of `now` and call `lost()`, presumably with `kLateReplyMs`. Those call sites still need a look.

Tests should pin down a few behaviours. After a disarm, the abandoned reply's item comes out as `kLate` once, and the next item of that node comes out as `kPush`. A given-up block is not taken by the next definition read. A mark that no whole-node answer owns switches the slot to exact counting. The simulator's new `cue` and `cue-push` commands, which hold an answer and inject a desk move before or inside it, let an end-to-end test check that a real move during a delayed answer still comes through as a push.